The module windows don't work well from the keyboard or on small screens. Tab moves through the controls in an order that doesn't follow the panel's groups from left to right. The scroll bars can't be reached by Tab. A spin control's arrows aren't proper Tab stops. On an 800×600 screen, label captions get clipped because their text no longer fits the shrunken boxes. Users who work by keyboard, or on small displays, need a sensible focus order and labels that show their whole text.

The shared helper file already has `completeToolTips`, which walks a window's buttons. It has nothing that sets a focus order or adjusts label fonts, so each window keeps Qt's default tab order, which follows creation order. Labels keep their design font even when the layout shrinks their boxes. I'll add two helpers next to it that every window can call at the end of `layoutControls`. They live there, not in each form, because frmSpieg, frmLins, frmBre1 and frmBre2 all need the same thing.

`setTabChain` takes the intended order as a vector. A `SpinButton` is a compound control, so it expands into its `upButton()` and then its `downButton()`. Any other widget without `Qt::TabFocus` is skipped, so the forms can list plain pictures without breaking the chain. Consecutive pairs then go to `QWidget::setTabOrder`. The scroll bars also need `Qt::StrongFocus` in their forms, or the chain would drop them.

`fitLabels` only considers visible, non-empty labels with a positive width. It lowers the point size in half-point steps, down to 6.
- A single-line label stops when its text advance fits within its width minus 2.
- A wrapped label stops when `heightForWidth` fits its height. Otherwise it may be resized taller, up to the room left in the parent below the label's top.
- If nothing fits, the 6-point font is kept.

Tests should check two things. First, the focus sequence after HScroll2 in frmSpieg, including the spin arrows. Second, that for every form at 800×600, no visible label overflows its width or wrapped height.